The audio settings, buttons, scan list and customized CT pages come up as blank placeholder pages, so none of those radio settings can be viewed or edited. Each of these pages should open its own working view, just as the channels and channel pages do today.

Today CreatePageView maps only a few page indices to real views, such as PageChannels to CChannelsView and PageChannel to CChannelView. Every other index falls through to CEmptyView. That is why PageAudioSettings, PageButtons, PageScanList and PageCustomizedCT show nothing, even though views for them now exist. CButtonsView, for one, takes only parent in its constructor, passes its page constant to CBaseView itself and sets up its own form and controls.

The fix follows the pattern the factory already uses: include the four view headers and add one index check per page, each returning the matching view constructed with parent. CEmptyView stays as the fallback for any page that still has no view. I will not switch to a table or registry, because the plain chain of if checks is simple and matches what is already there. A test should open each of the four pages and check that it gets its own view type rather than CEmptyView, and that a page without a view still falls back to CEmptyView.